The exact median that starts from a guess still reads every value of the list twice. The second pass, which gathers the values of the one part that holds the middle, stores each value and keeps or overwrites it, so its cost does not depend on how narrow that part is. When the guess is good, the part is tiny compared with the list. That pass should then be cheaper, close to a plain scan. The result must not change, and wide parts must not get slower.

Right now the gathering step resizes part_ to n and walks a[0, n). It writes every value into part_[size] and advances size only when the value lies in [from, to]. That is branch-free, which is right when many values qualify. But it does a store per element even when only a handful land, and with a good guess that is the usual case. At that point we already know how many values will qualify: it is the count of the chosen span, under[last] minus before, or count minus before when the span runs to the top. That is exactly the number the scalar loop gathers, so I can pass it in and pick a strategy.

I'll move the gather into a small free function that takes the range, the output buffer and the expected count. When expected times 16 is below n, it loads four floats at a time into a 16-byte GCC vector, compares them against from and to into an int mask, and skips the group when no lane is set. Otherwise it does the same store-and-advance per lane, so order is kept. The branch is well predicted because hits are rare. When hits are common, I keep the existing branch-free loop unchanged; a branchy version would mispredict there. The same scalar loop also handles the tail of fewer than four values after the vector loop. I use memcpy to load, so alignment and aliasing are not a concern; that needs <cstring>. NaN compares false on both sides, which matches the scalar test. The infinities used for the open ends behave the same as before.

A test should compare the result with the plain gather across list lengths that are not multiples of four, sparse and dense spans, open-ended bounds, and duplicates at the cut values. The medians should stay exactly equal.